Two test suites each keep a private copy of the same helpers: one plays a perfect normal game to collect the table names of questions 1 to 59, the other opens the learner's record window and acts on it while it is shown. The copies have already drifted apart. The test fixture should offer both once, so every test gets the same behaviour.

Today the nigate tests have townNames plus a member open(game, look, byKey). The review tests have playPerfect plus a free openRecord(game, look). The playing loops are identical: start(0), record expected() and answer it 59 times, then click cmdTiikihenkou. The openers differ. The review version does not wait for the window to be exposed, and it can only use the menu item, not F5. I'll lift the nigate version into GameFixture, since it is the stricter of the two. It swaps fake.modal.onShow for the call and puts the previous handler back afterwards. It waits for exposure, hides the window if the callback left it visible, and fails if no FrmNigate appeared. byKey defaults to false, so the review callers keep using the menu.

The header needs a forward declaration of FrmNigate and <functional>. The fixture source includes the FrmNigate header. Then every call site switches over, and the local copies and the TestNigate::open member go away. No new test is needed: the existing checks on names, states and summaries confirm the shared helpers still behave the same, now that the review tests also wait for exposure.